The CENED 2008 export is slower than it needs to be, and what it reads can shift partway through. Each query takes its own lock on the job database and on the climate archive. Every zone also reads the job's envelope archive (structures, window types, modules) all over again. On a job with many zones, exporting the whole job repeats the same reads for every zone. I want each export, single-zone or whole-job, to read the job and the climate data as one consistent snapshot, and to read the envelope archive only once, with unchanged output.

Today both entry points, EsportaCened and EsportaCenedLavoro, go straight into the per-zone work. EsportaCenedLavoro first lists the zones with ZoneDaEsportare and then exports each one through Esporta. Every query there runs on its own against fonte.lavoro, and against fonte.clima when that is given. Each zone's call to DL192Componenti or ElencoCompZona reads qElemCert, the windows and the modules afresh. The component code now has a sharing mechanism, LetturaArchivioComponenti. While one is alive, reads on the same database reuse one Archivio for each of its two readings, with screens and without. Platform code also offers db::LetturaUnica, which probably keeps one read open for the object's lifetime.

I'll wrap both in a small RAII holder, LetturaCened, built at the top of each public entry point and living until the export returns. It holds a LetturaUnica on the job, an optional one on the climate database (only when fonte.clima is set), and the archive reading. I put it in the entry points rather than in Esporta so that the whole-job run shares one reading across all zones, including the ZoneDaEsportare query. Member order matters. The job lock is constructed before the archive reading, so the archive is read under the lock, and the archive reading is destroyed first. A nested LetturaArchivioComponenti does nothing, so callers that already hold one, such as the report's AvvioRelazione, are unaffected. The catch is that nothing in the envelope archive may change during the export, which holds because the export only reads.

A test should check two things. Exporting every zone gives byte-identical files to the current behaviour. An export with no climate source still works.